The converter can write an Analyze .hdr/.img pair or a series of grey pictures, but not NIfTI-1, which is what most tools in the field expect. Users now have to convert a second time. Naming an OUTPUT that ends in .nii should produce one NIfTI-1 file, and .nii.gz should produce a gzip-compressed one. The file should hold the same samples and pixel sizes as the Analyze pair, and --type should choose the sample type just as it does for Analyze.

At the moment main decides what to write by calling esNombreAnalyze on the last path. Any name that is not Analyze must have a picture extension, or usage fails with a message listing .hdr and the picture extensions. The Analyze branch calls guardarVolumenAnalyze inside a try that reports ErrorEscritura. A .nii name has nowhere to go.

My plan is to treat NIfTI as a variant of Analyze output rather than as a third kind of output. I set a nifti flag from esNombreNifti and make analyze true whenever nifti is true. The existing checks then carry over unchanged: --window is rejected, and --type is accepted. The write branch only chooses between guardarNifti and guardarVolumenAnalyze, and it stays inside the same catch, so a failed write still reports through informa and sets estado to 1. The usage error text has to add .nii and .nii.gz, and the help text needs a paragraph on NIfTI output that mentions --type.

guardarNifti, which sits beside guardarVolumenAnalyze, does the real work. It needs PixelDimx, PixelDimy and ST, applies the same extent limit as the Analyze header, and removes the file when a write fails. The tests should confirm two things. First, for each type letter, plain or gzipped, a NIfTI save reads back with the same slices, samples and pixel attributes as the Analyze pair. Second, a path in a directory that does not exist throws and leaves no file behind. The format sniffing in the reader probably needs to recognise gzip volumes too.